The "autoconfigure fiscal printer" action does not show a real autodetection dialog. It relies on an optional callback that nothing in the app supplies, so the port and baud search never runs. Users need an on-screen dialog that walks through the search, shows the port and speed it finds, and lets them accept or cancel.

Today TMainForm::actFPAutoconfigExecute calls a RunAutoconfig std::function when one is set. It applies the port and baud from the returned optional and otherwise falls through to its other handling. The startup code in main creates the about box and the profile popup with the main form as parent and hands them to the kelt globals. No autodetection dialog exists there, so the callback is probably never wired up. I am replacing the callback with a real dialog class that follows the same pattern as the other two forms. There is a global AutoconfigForm pointer, and the main form makes its own dialog on first use when that global is unset. The dialog's Execute takes the printer steps and the message pump, and it exposes FoundPort and FoundBaudRate.

In main I create the dialog right after SelProfileForm and clear the global after exec returns, the same way AboutBox and SelProfileForm are cleared. The header drops TAutoconfigResult and RunAutoconfig, declares the extern, and adds MessagePump(). A test should check that accepting the dialog sets the port and baud and reopens the port. Cancelling should leave the settings alone.